The summary of the last finished preprocessing pass (reflections fitted, accepted, and the I/sigma threshold) is kept outside the shared state. It should belong to the data set's state and be handled along with the rest of it, so the reported summary never goes stale.

Right now `finish_pass` writes the summary into a file-local `LAST_FOUND`, and `PREPROCESS_FOUND` reads it back. Because of that, the registry in `for_each_state_entry` never visits it. Whatever walks that registry skips it. That is probably saving, restoring or resetting state, which still needs a look. So the summary can outlive the data set it describes. I am moving it into `FITPASS` as a `PreprocessFound` with its own `operator==`. That keeps the `FITPASS_t` equality default working, and it means the record needs one visit entry.

I tag the entry `S::DataSet`, not `S::Pass` like its neighbours (`UNFITTED_READ`, `AUTO_STARTED` and the rest). It describes a pass that has already finished. If it were handled as per-pass state, it would probably be lost exactly when it matters, once the next pass begins or the current one ends. The default value, `PreprocessFound{}` with `finished` 0, means no pass has finished, so `PREPROCESS_FOUND` returns an empty string. A test should check that finishing a pass fills the entry, that the entry survives whatever clears pass state, and that it goes back to its default, giving an empty summary, whenever data-set state is reset.